With an arrow tool, right-clicking an object that isn't selected adds it to the current selection, as a Shift-click does. The context menu's commands then act on more than what was right-clicked. Right-clicking should make that object the only selection, so the menu acts on exactly it. Separately, there is no quick keyboard way to clear the selection. Pressing Escape in the view should deselect everything.

In Press, a right button with an arrow tool (kToolTranslateArrow through kToolDilateArrow, and no button already down) ORs both kModContext and kModShift into the modifiers. The tracker therefore treats it as an extending click, so an unselected object under the pointer joins whatever was already selected. If I drop kModShift and pass only kModContext, the ordinary click path replaces the selection. I'll leave a comment saying why Shift is left out so nobody adds it back. A Shift-right-click from the user probably still extends, because the event's own modifiers are kept, but that still needs a look.

For Escape I'm overriding keyPressEvent on the view. I'll only act on a bare Escape with no modifiers and no mouse button held, so a drag in progress isn't disturbed. In that case I call MakeCurrent, DeselectAll on page_, FlushDirty and ScheduleCommandRefresh, which keeps the menus' enabled states in step, then accept the event. Every other key goes on to QAbstractScrollArea. The header needs the override declared, and the source needs the QKeyEvent include. The test makes two points, right-clicks the second one and checks that only the x=200 point is selected, with a timer to close the modal menu. It then focuses the view, presses Escape and expects the selection count to be zero.